Path lengths and path splitting are handled inconsistently across the core library. The path-beneath code defines its own 4096 limit even though the public header already has `KAVO_PATH_SIZE`, and the EA code keeps a private copy of both the limit and the folder/last-component split. When a symlink's target text is copied into the fixed link buffer during resolution, text that does not fit is silently cut short, and the walk continues on a path nobody asked for. The wanted outcome is one shared path limit, one shared split, and a clear ENAMETOOLONG failure instead of truncation.

Right now the resolver file has its own `PATH_SIZE` of 4096. It uses it to bound the root and path arguments in `checkArgs` and `KAVOPathOpenRoot`, to bound relative text in `splitPlain`, and to size the `link` buffer in `KAVOPathResolveBeneath`. The header already defines `KAVO_PATH_SIZE` with the same value and calls it the size of every path buffer. I want this file to use that name, so the limit cannot drift from the one callers size their buffers by. The comparisons stay the same: `strnlen(..., size) >= size` rejects anything without room for its terminator.

The bug that matters sits in the symlink step of `KAVOPathResolveBeneath`. When a link is followed, its text in `inside` is copied into `link` with `snprintf`, and the result is never checked. If the text does not fit, `snprintf` cuts it, and the component loop then splits and walks the shortened text as if it were the real target. That can land on a different, existing name. I will swap in the bounded copy helper, `VLIBCStrCopy`, which probably reports overflow with a nonzero return. On that return I set `err = ENAMETOOLONG` and take the existing `goto out` path, so the failure is reported the same way as the other errors in that loop. I still need to confirm what `VLIBCStrCopy` records and how it treats the terminator, so that a text of exactly size−1 bytes is still accepted.

The `snprintf` in `KAVOPathOfFd`, which builds `/proc/self/fd/%d`, works differently. An int fd always fits in `proc`, so truncation is impossible there. I will only cast the result to void and add a note saying so. Putting a needless error branch there would suggest a failure mode that does not exist.

The split logic now lives as a static `splitPath` in the EA code. It is pure string work on paths, so it belongs next to the other path helpers in this file. I will move it here as the public `KAVOPathSplit` and declare it in the header. The EA code then calls it and drops its own `EA_PATH_MAX` in favour of `KAVO_PATH_SIZE`. The file-copy code has its own 4096 copy as well, and it should switch over too. I am moving the body as it is rather than reworking it, so the EA behaviour cannot change. It does not check for null. That is the caller's job, and `KAVOEADirPath` already rejects a null or empty path first.

The edge cases of the split are worth writing down. Trailing slashes are trimmed only while the length is above 1, so "/" and "//" both end with length 1, dirLen 1 and an empty base, and return -1. "a" gives an empty folder part and base "a". "/a/" gives dirLen 1 and base "a" with length 1, and the slash is not counted in the base. "x/." and "x/.." return -1. The base is not NUL-terminated at baseLen when trailing slashes were trimmed, so callers must use the length and not rely on strlen.

Tests should cover each of those split cases, including "/" and the trailing-slash base length. Resolution should also be checked with a symlink whose target text cannot fit in the buffer: it must fail with ENAMETOOLONG rather than resolve to anything. Ideally that check runs both with and without `KAVOPathForceWalk`, since it only bites on the component walk. Finally, the EA directory path results should come out the same as before the move.